When ravix-get is already running, a second start hands its links over to the running one. If that happens just as the running one finishes its last file, a link can be accepted and then never downloaded. The second start reports success, yet the file never appears in the download directory. Every link given to any start must end up downloaded, either by the running instance that took it or by the new start itself when the running one turns it down. Losing files quietly defeats the point of handing links over.

Today a new start passes its links to a running ravix-get, and SecondStartHandsItsLinksToTheFirst covers the plain case: the first instance is busy with a slow file, the second hands over extra.bin, and both files arrive. That test never hits the moment when the running instance has finished its queue and is shutting down. My reading is that the running side can still accept a link in that window and then exit without looking at its queue again. The sender treats the acknowledgement as done and exits 0, so the link is lost. The exact handover and exit path still needs a look. The rule I want is that the running instance either downloads what it acknowledges or refuses it, and on a refusal the new start downloads the link itself.

I would rather close the window than shrink it. Polling the queue again just before exit would only narrow the race. Deciding "no more acceptance" and "exit" as one step on the running side, with a clean refusal the sender can act on, removes it. That work lives in other files. This file gets the regression test.

The test cannot control timing exactly, so it repeats the race. There are kRounds = 5 rounds. In each, a first instance downloads a 300000-byte file. The test polls its log every 2ms for "done: " (with a 60s deadline, and it stops early if the process has already exited), then launches kStarts = 6 starts spaced 5ms apart, each with its own small file. Some starts will reach the first before it exits and some after. Starts that arrive after it is gone simply run alone, which is also a valid outcome. Every process must exit with status 0.

Names carry both the round and the start index, so files never collide across rounds, even where the small files share a size and pattern seed. A std::map from name to expected bytes lets one loop at the end check both that each file exists and that its content is exact. That loop catches the real failure, an acknowledged link whose file never shows up, and not just exit codes.